Saving a document, report or params.dat through the safe save should never turn a special path into something else. A save aimed at a symbolic link should update the file the link points to, or create it if the link dangles, and the link should stay a link. A FIFO or a character device should be written directly and stay what it is. A FIFO with no reader should fail at once with a clear message instead of hanging the program. A link loop should give a plain error. No temporary files should be left behind, including in the link target's folder.

The safe save writes the new bytes to a temporary file and then swaps it in, so a crash or a full disk leaves either the old file or the new one. That is right for a regular file. For anything else it probably goes wrong. If the swap renames over the path, a symbolic link is replaced by a regular file, and the file it pointed to keeps its old bytes. A FIFO or a device node would be replaced by an ordinary file too. Any code that opens a FIFO for writing with a plain open will block until a reader appears, which would freeze the whole GUI. I still need to check exactly what WriteFileSafely does today for each of these cases.

The rule I want is that only a regular file is ever replaced. A link has to be followed to its final target by hand. Resolving the whole path at once will not do, because a dangling link must still work: saving through dangling.grp should create real/new.grp. So I read each link myself and resolve a relative target against the link's own directory. The temporary file then goes beside the real target, so the rename stays within one filesystem and the link itself is never touched. A loop should come back as the system's "Too many levels of symbolic links" text rather than looping forever. A FIFO or character device is opened for writing and written directly, with no temporary file. For the FIFO the open must not block, and the no-reader failure must map to "no process reads the FIFO" rather than a bare errno string.

Refusing every non-regular target would be simpler, and the existing "Is a directory" refusal hints at that style. But writing a report into a pipe or a device is a legitimate use, and silently swapping a link for a file is worse than either option.

The test needs several edge cases. For the link case it should check that both link.grp and dangling.grp remain links, that real/a.grp reads "new" and real/new.grp reads "made", and that no temporary file is left in the top folder or in real/. For the FIFO it should first save with no reader and expect the error without any wait. Then it opens a non-blocking reader, saves "through the pipe", reads back all 16 bytes and confirms the path is still a FIFO.

Device nodes are awkward to test. Only root can usually call mknod, and a folder mounted nodev will refuse to open one. So the test tries to make a node with /dev/null's numbers, opens it once to prove it is usable, and otherwise prints a skip line. I print the line instead of skipping the whole test, so the temporary-file checks at the end still run. The test needs the POSIX headers for mkfifo, mknod, makedev, open, read and close, plus iostream for that message.